The INI writer has three problems. Two processes saving settings at the same time can lose each other's keys: each one reads the file, changes its own key and writes the whole file back. Saving through a settings file that is a symbolic link should update the file the link points to and leave the link in place. A value or section name longer than the reader keeps whole is written anyway, so it later reads back cut in two. Writes from several processes should all survive, links should be respected, and a line the reader would split should be refused with the file left unchanged.

Today a write reads the file, applies the change in memory, writes a new file and renames it over the old one. The inode check in IdenticalValueLeavesTheFileAlone relies on this, and it is why the folder holds only settings.ini afterwards. The rename keeps readers from ever seeing a torn file, and TwoProcessesWritingAtOnceNeverCorruptTheFile already checks that. It does nothing about the time between one process's read and its rename. Two writers adding different keys to [midi] can each read the same old text, and the second rename wipes out the first writer's key. I want a test where two forked processes each write 150 distinct keys, and the final file must contain all 300 in order.

Locking settings.ini itself will not work. The rename swaps in a new inode, so a second writer that opened the file after the swap would lock a different file from the first. The lock has to sit on a name that is never replaced. I'll use a hidden sibling called ".settings.ini.lock" and take it before the file is read, so the read, the change and the rename all happen inside the lock. The cache must also be refreshed from disk while the lock is held. Otherwise a stale cached copy would undo the point of locking. I'll leave the lock file in place after each write. Deleting it would reopen a race between a process unlinking it and another process that has just opened it. Every test that lists the folder's entries must now expect the lock file, including the injected-failure and file-size-limit tests. RefusesToOverwriteAFileItCouldNotRead will show ".big.ini.lock" as well, because the lock is taken before the read that fails.

Links come next. Renaming onto the path of a link probably replaces the link with a regular file, which cuts the user's configuration off from its real target. I'll resolve the link first and do everything at the target: the temporary file, the rename and the lock file. The test covers a relative link, an absolute link and a dangling link. After the write, readlink must still return the same text. The target must hold the new contents, or be created if it did not exist. The link's folder must contain only the link, with no lock file or temporary file left there. A relative link has to be resolved against the link's own directory, not the process's working directory, and "../real/settings.ini" checks exactly that.

The length limit comes from the reader, which keeps a line of up to 33,554,432 bytes whole. Anything longer comes back cut, and its tail reads as a separate line. The writer must apply the same bound to every line it would emit. A key line is key plus "=" plus value, so with one-byte keys a value of 33,554430 bytes fits exactly and one more byte must fail. A header line is the name plus two brackets, so a 33,554,430-byte section name fits and one more fails. A long key counts the same as a long value. WritePrivateProfileSection needs the same check for each entry it receives. A refused write must leave the file byte for byte as it was.

For the stored cases, the test must read the value back whole through a second path, "./settings.ini". That name gets its own cache slot, so the read comes from disk rather than from memory. The test should compare the strings with EXPECT_TRUE instead of EXPECT_EQ, so that a failure does not print 32 MiB.

Permissions, sorting and the existing failure handling should not change, and their tests stay as they are except for the extra lock entry.